Stereo callers that run their own per-sample filters before loudness metering have to filter a whole block into a scratch buffer and then hand that buffer to the meter. That is two passes over the audio and an extra buffer on a real-time path. The meter also runs its K-weighting over each channel in turn, even though left and right are independent. I want a way to feed the meter two channels while my own per-frame processing runs inside the same loop. The readings must be exactly what feeding it the processed audio would give.

Today `addFrames` cuts the input at 100 ms sub-block edges and runs the four-pole direct form II K-weighting over one channel at a time. Each run loads `state[c]` and `partial[c]`, loops, flushes states below `DBL_MIN` to zero, and stores them back. Each sample depends on the previous one through v1..v4, so a single channel is one long chain of dependent operations. A caller with its own filters has to write their output somewhere first and then make a second pass through `addFrames`.

For stereo, I plan to carry left and right together as two lanes of a 16-byte double vector (`Lanes`). Every coefficient is broadcast to both lanes, so each lane does exactly the scalar arithmetic in the same order. I'll make the new `addStereo` a template on the caller's callable `pre`, which maps Lanes to Lanes. Inside the loop, `pre`'s filters and the K-weighting then overlap. A virtual call or a function pointer would block inlining, and a buffer would bring back the second pass. `addFrames` with `channelCount == 2` will route through `addStereo` with an identity lambda, so there is only one stereo path. The scalar body moves into `addChannel` for the other channel counts, and the denormal flush moves into `flushDenormals`, which both paths share. The header then needs `<algorithm>` for `std::min`. The vector extension needs GCC or Clang, which is probably fine for this project.

Calling `pre` exactly once per frame and in order is a contract, because the caller's filters keep state. When `step == 0` or the meter is no longer `intact`, nothing is measured, but `pre` still runs over every frame. `endSubBlock` can clear `intact` partway through a call. In that case I break out, save the lane states, and then run `pre` over the frames that remain, so none is skipped or repeated.

The partial sums go back into `partial[0]` and `partial[1]` before each `endSubBlock`, because that is presumably what it reads. The filter states, however, are written back only once at the end of the call, and the flush runs only once per call. The scalar path does both after every sub-block chunk. I still need to check that `endSubBlock` does not read or reset `state`. Flushing once per call can also leave a tiny subnormal state alive a little longer than the scalar path would. That affects speed, not the meaning of the readings. Floating-point contraction into FMA could differ between vector and scalar code, so that needs a look too.

Tests should cover several cases. A recording `pre` must see every frame exactly once, in order, when `step` is zero, when the meter is not intact, and when it stops being intact mid-call. A gain-applying `pre` must give readings equal to `addFrames` fed the pre-scaled buffers. Splitting the input into odd chunk sizes that straddle sub-block edges must not change `integrated()`.